If Python code forks the process (multiprocessing with the fork start method, os.fork) while another thread is inside a simulation, the child can hang. The fork may land mid BLAS/LAPACK call, such as a matrix multiply or an SVD, and the child inherits locks held by a thread it no longer has. Forking during a simulation should leave a child that works.

Today the MPS engine calls MultiplyInto and ThinSvd directly from ContractTwoSites, SplitMerged and ApplyTwoSiteGate, and from SampleTerminalBatch in the sampling code. These run while other Python threads are free to fork. BLAS and LAPACK keep internal locks and thread-pool state during a call. A fork copies only the calling thread, so the child can start with those locks held and no owner left to release them. The next multiply or SVD in the child then blocks. I want fork to wait until no thread is inside such a call. So I wrap each call site in a scoped platform::HoldOffFork guard, probably a read-side hold that the fork path has to wait out.

I keep the guard tight around the library call. SmallSvd stays outside it because it is our own code, and so does the bookkeeping around each call. That keeps contention low. I take the hold inside the factor loop, not around the whole loop, so a fork is never stalled for a full contraction.

The bindings gate has the same fork problem. Its counter gInside counts threads across the whole parent, so an exit in the child could wait on threads that do not exist there. To fix it I track a thread_local share next to it. I lock the gate mutex across the fork, and in the child I reset gInside to that share before unlocking.

A test should fork from Python while another thread runs a two-site-heavy circuit with large bonds, then check that the child finishes its own simulation and exits cleanly.